With encryption off, an endpoint belongs to whichever entry took it first, and only a proving hello moves it. That traps a device that starts over. Someone can forge a hello from the device's new video socket at that moment, and the entry it lists keeps that socket, so the device never gets its video back. A device that holds no password cannot move its MAVLink endpoint after going silent either. Ports held by entries that proved nothing, or that have stopped being heard, should go to the right entry. The host fuzz checks should state these rules and pin down that the device gets its video back.

The fuzz harness feeds the host datagrams and then checks invariants. With encryption off, the per-entry loop in toHost requires that a port, once set, never changes under the same peer id. checkMavlinkEndpoints requires that any MAVLink move or newly arrived decision comes from a proving MAVLink hello. checkVideoPorts only allows a video port to be set by a video hello or the proving MAVLink hello, and cleared by a start-over. On the host side, mayTakePort refuses a hello whenever another entry sits at the endpoint. So a throwaway id said from the device's new video socket, in the instant the device restarts, holds that socket for good.

The host now yields a port in two cases. One is an owner that proved nothing (no decision, no password) when the newcomer's session proved its password or has to for that port. The other is an owner not heard on that stream within kSecureLinkPeerSilence. It also lets a no-password entry's MAVLink endpoint follow a hello under its id once the old port has gone silent. heardOn moves out of the sending code into a shared place, which is probably SecureLinkEntries.h, so I include that header in the harness. The invariants here have to accept exactly these transitions and nothing looser.

I could just relax the "ports never move" check. That would hide real regressions, so I write two predicates that restate the rule instead. gaveUpPort holds when a hello on the same address took the port, either from that port on that stream or, for video, through the proving MAVLink hello from the other entry's endpoint. The owner must also have been silent there, or been unproved while the taker proves its password. movedSilentEndpoint covers the no-password entry: a MAVLink hello under its own id from the new port after its MAVLink port went quiet. Both predicates excuse only non-decision moves in checkMavlinkEndpoints. A decision still needs a proving hello. In checkVideoPorts, a port dropping to zero under the same id must satisfy gaveUpPort.

Silence now matters, so every input needs a sensible starting state. setUp marks the granted peer as heard on both streams at kInputTime, because an entry that was never heard would count as silent and lose its ports on the first hello. I add a liveness invariant: lastHeardTime changes only for a datagram from the entry's own MAVLink port and address. Anything else could keep a dead entry alive by sending from elsewhere.

The positive guarantee goes in checkDeviceVideo. I record the device's new video socket in deviceVideoSocket, reset in link(), and stamp each VideoHello with its time. The check applies once the device's session has proved its password and a video hello under its peer id came from that socket at or after sessionTime. From then on the port must be that socket, unless another entry at the same address holds it, has a decision or a password, and is heard on video.

Two scenarios exercise this. In plainStartOver, bit 2 of the last byte, used only when the video hello falls between the MAVLink hello and the proof, forges a hello under 0x0BB0 from the new socket and grants that entry video. The clock then runs an extra kSecureLinkPeerSilence, so the device should win the socket once the forger falls silent. In plainNeighbour, a hello under 0x0BAF from the device's video socket lands at the same moment as the forged start-over. 0x0BAF then speaks from a neighbour MAVLink socket. After the device's next run, its video port must be its own socket again, given up by that unproved entry.